Several test files spell out the same Windows-1250 report header byte for byte: the "UWAGA" font notice, the "W tym celu" line, a blank line, the ZENTAGRAFO banner and another blank line. The footer banner is repeated as well. The database export test, the report writer test and the date routines tests each carry their own copy. If the header wording or its encoding ever changes, every copy has to be found and edited by hand, and one is easy to miss. These tests should draw the shared header and footer from a single place.

Right now the database export test builds its expected string as one long literal. It starts with the two-line notice, written with escapes such as \xB3, \xEA and \x9F. Then come a blank line, the " --------------- ZENTAGRAFO v. 1.5 ML ---------------" banner, another blank line, the "Baza losowań" title, the draw rows and the closing banner. The report writer test repeats the same header inline. The date routines test keeps its own file-local Header and Footer constants. So there are three copies of bytes that are really one fact about the report format.

I'll put the header and footer bytes in a shared test support header, exposed as zg::test::ReportHeaderBytes and ReportFooterBytes. In the export test, the expected value becomes that header plus the body literal. It has to be a std::string on the left of the + so the concatenation works with char literals. The header constant must end with the blank line after the banner, the way the date routines Header did. Otherwise the body would have to begin with "\r\n" and the copies would disagree. I'm leaving the closing banner literal inline in the export test. Swapping it for the footer constant is possible, but it isn't needed to remove the duplicated header.

The "\xB3" "adki" split exists because a hex escape would otherwise swallow the letters that follow it. That split now lives only in the shared header. Its bytes have to match the old text exactly, including the trailing space after "tekstu." and the CRLF line endings. The existing EXPECT_EQ against DatabaseExportBytes still pins the full output, and the out-of-range value 100 is still written as-is. No new test is needed, because any mismatch in the shared constant will make all three suites fail.